The simulator test fixtures for faults and for requests each carry an identical copy of the setup that starts the simulator with a slave line, with pacing and telemetry off. Keep that setup in one shared place so the copies cannot drift apart and new suites can reuse it.

Today SimulatorFaults and SimulatorRequests both derive straight from ::testing::Test. Each one repeats the same Start, which builds the options "--no-pacing" and "--no-telemetry", appends any extra options and makes a SimWithLine. Each also repeats the sim() and line() accessors and the owning unique_ptr s. The only real differences are their own helpers: Command in the faults fixture, and Ask and ReadBlackBox in the requests fixture.

I am putting a common base fixture next to SimWithLine in the shared test support header. It holds Start, the accessors and s, and both fixtures inherit from it and keep only their own helpers. I am choosing a base class over a free helper function because the tests call Start(), sim() and line() without qualification, so a base class leaves every test body unchanged. Command and Ask stay where they are because each is used by only one suite. Behaviour should not change, so the existing tests are the check. Both suites should still build and pass as they are.